The change-password, reset-password query and device-type query dialogs each build their own OK/Cancel row. Each one sets the default button, lays out the row and connects accept and reject by hand. Any fix or tweak to this row has to be repeated three times, and the dialogs can drift apart. The row should be defined once and shared so all three behave and look the same.

Each of CChangePasswordDlg, CResetPasswordQueryDlg and CQueryDeviceTypeDlg does the same thing in its constructor. It makes m_pOk the default button, creates a QHBoxLayout with a leading stretch followed by OK and Cancel, and connects OK's clicked signal to accept and Cancel's to reject. CQueryDeviceTypeDlg also keeps a private copy of WithId in an anonymous namespace, although DeviceDialogHelpers already provides one. I'll add a helper to DeviceDialogHelpers that takes the dialog and both buttons and returns the finished row. I'll connect to QDialog::accept and QDialog::reject through the QDialog pointer rather than to each subclass's slot. The behaviour stays the same even if some dialog overrides accept, because virtual dispatch would run the override anyway.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The .cpp needs the real includes. Each dialog needs a using-declaration for the helper, or the namespace qualifier. CQueryDeviceTypeDlg should drop its local WithId and include the helpers header. A test should confirm that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, and that the buttons sit after the stretch in the right order.